Opening a file through any of the program's loaders (play logs, chord sets, beat files, settings) can hang or eat all memory when the path is not an ordinary file. A FIFO with no writer blocks the open forever, /dev/zero is read without end, and a huge sparse file is pulled into memory. Every loader should refuse such a name at once with a clear "Cannot open file …" message instead. There should be one sensible size ceiling shared by all loaders, and any format that needs a tighter limit can still ask for less.

Today readLineFile and readSettingsBytes default to a 64 MB cap, written out as a literal in each default argument, and readWholeFile has no size cap that its comment states. The reader behind them opens with fopen and freads until end of file, so the type of the named object is never checked. A FIFO blocks inside fopen waiting for a writer, and a character device like /dev/zero never reaches end of file. Only a read under a maxBytes limit, given or defaulted, stops early, and even then it stops only after reading the excess.

The fix goes in the shared reader, not in each loader. It should stat first and refuse directories and non-regular files before opening, because opening some devices has effects. Then it opens with O_NONBLOCK and checks again with fstat in case the name was replaced in between. It compares st_size against the limit before reading, which turns away a sparse file of terabytes at no cost. In the header I'll name the ceiling kLargestFile, at 256 MB. A play log of a million lines is about 17 MB, so this cap leaves lots of room. Both defaults will use it, readWholeFile will document it, and the header will state the rule that every loader reads through these two functions. Beat files keep their own smaller limit, so readBeatFile and the chord-set loader should go through readSettingsBytes with a split-out text parser. That also makes the parsers testable without touching the filesystem.

A test should create a FIFO with no writer, use /dev/zero, a directory, a sparse file one byte over kLargestFile, and a small file over a custom limit. It should check the exact messages. readWholeFile should give the reason, and the settings reader should keep the plain message except for the size case. The existing test helper that read files through readWholeFile has to read them directly instead, since pipes are now refused.